Saving a board's parameter file can be cut short by a killed process, which leaves a corrupt file behind. Loading also reopens the file once for every key it reads. Saves should leave either the old file or the new one, and loading should read each file once. Tests need a way to check both.

Today the parameter and log level files are read and written one key at a time through the profile-style calls. IniReader and IniWriter each hold a path, so every key costs a separate open of the file. A process killed partway through a save can also leave the file half written. I plan to parse each file once into a document, change keys in memory, and write the result to a ".new" file beside the original. That copy is synced and then moved over the old file. I avoid writing in place because that is exactly what tears the file. A read-only file stays untouched. A file that exists but cannot be read must not be replaced.

For tests I need two new seams in ProcessSeams. The first is a counter of parameter and log level file opens. The second, save_stops_after, is a byte count at which a save stops the way a killed process would, with -1 meaning the save writes everything. A test should cut a save short, check that the old file still loads intact, and check that a load costs exactly one open. Separately, the header needs to declare WatchBoard, the per-board watcher thread procedure that LoadDevice starts. It is defined in the interpolation and trigger layer.